The log handler depends on the whole system-config handler just to learn the program folder, and the language handler does the same for its languages folder. That drags configuration, status posting and colony-group loading into low-level code. Low-level pieces should ask for install folders without depending on the config handler.

Right now TLogHandler::Start builds the program log at TSystemConfigHandler::GetAppPath(). That function keeps its own mutex-guarded override and a trailing-slash helper, and it falls back to the current working folder when there is no QCoreApplication instance. Status posting also lives in that config unit. So the log, which almost everything else links against, pulls in the config handler and everything that handler includes. The language handler reaches for GetLanguagesPath the same way. I am moving the folder logic into a small InstallFolders unit and status posting into a StatusPoster. The log and the language handler then include InstallFolders in place of the config header. TSystemConfigHandler keeps its Get*Path and SetAppPath entry points as thin forwards, so its existing callers do not change. I prefer this to keeping the log on the config header, because including that header is the very coupling I want to cut.

The behaviour has to stay the same: the override wins, the path ends in a slash, and the working folder is used when no application object exists yet. This matters because Start can run early. TGprsColonyCardGroupsInfo::Load moves next to the config handler's group-loading code, so the colony file no longer includes the config header. The status-posting tests in the config tests go away. Their coverage probably has to move to the StatusPoster side: events posted from a worker arrive on the receiver's thread in order, and events are dropped when there is no receiver or after it is destroyed. The UDP test's recorder needs to connect through StatusPoster. I also want to reflow the timestamp line in WriteLine. The config tests should confirm that the path getters still return the same folders.